The customer price window is awkward from the keyboard. Enter in a price cell jumps to whatever widget comes next in the focus chain, which is often a remark field rather than the next price. There is no key for saving or printing. Also, "设为默认值" and "清空" can be upset by a text still being typed in a cell: when their question takes the focus, that half-typed text gets committed. Enter should go from price to price, including across sections. Ctrl+S and the platform print key should work. Both reset commands should simply discard any uncommitted typing.

Today the cell's key handler calls focusNextChild after Enter, so the next cell is whatever the focus chain holds, and remarks sit in that chain between sections. I want the cell to announce through its new advance signal that Enter was taken, and let the window decide where to go. The window keeps m_cells in build order, so the next price is the entry after m_cells.indexOf(edit), wrapping with a modulo back to the first. I set the focus with Qt::TabFocusReason so it behaves like tabbing. The cell was appended to m_cells when it was created, so the index lookup always finds it. Reworking the tab order instead would also change Tab, which should still reach the remarks.

The reset commands are a matter of timing. resetToStandard probably asks a question, and the dialog taking the focus fires the cell's focus-out. That commits the typed text through edited at the wrong moment. The Empty command then overwrites every cell anyway. So before either command acts, I revert every cell whose isEdited is set, in a dropPending that sits alongside commitPending.

For the shortcuts, I give the save and print actions QKeySequence::Save and QKeySequence::Print. I also add them to the window itself, so the shortcut fires while a cell has the focus. Save should still go through its usual path.

A test should check that Enter on A103 lands on B101 and skips the remark. It should also check that Ctrl+S from a cell produces 保存成功 and writes what the table holds.